When a drawing is loaded from JSON lines, a block table record given without "begin" and "end" comes in without them. A block added to its table in the normal way always gets a block begin and a block end, so these loaded blocks are incomplete, and code that expects the parts will not find them. The loader should create the missing begin and end, owned by the block, with fresh handles that clash with nothing. Separately, the loader's error messages for bad "class", "handle", "owner" and "erased" fields should name the field and say what was wrong with the value.

Today the loader reads each line, finds its class, and parses "handle", "owner" and "erased". It then gives handles to the lines that lack one by walking `next` past handles already used by other lines or by the database. Later it builds every object through `readFields` and wires records into their tables in `joinTable`. Nothing in that path knows that a block table record needs a begin and an end. A block given without them stays without them, unlike a block added through its table.

The handles are the first thing to get right. The begin and the end need real handles that no line and no existing object uses. I can hand them out in the same pass that assigns missing handles, right after that loop, carrying on from the same `next` counter and skipping anything in `m_lineOf` or `existsInDb`. Doing it there means every handle a line claims is already known. The limit against `kLastHandle` needs the same check, with its own failure message. I keep the two handles on the `Line` itself, so the build step later only has to read them. A block counts as lacking its parts only when both "begin" and "end" are absent or null. If just one is given, I leave it alone and let the usual field reading handle it, rather than guessing.

The objects themselves must wait until the block exists. After the tables are joined, every block line with reserved handles gets an `AcDbBlockBegin` and an `AcDbBlockEnd` through `vkdb::DbAccess::addObjectWithHandle`, owned by the block and carrying the block's erased state. I could instead write the two handles into the line's JSON before `readFields` runs. But the handles would point at objects that do not exist yet, and resolving them would fail. So I add the objects first. Then I open the block for write and feed it a small JSON object holding only "begin" and "end" through a `JsonInFiler` and `dwgInFields`, with a resolver that looks the handles up in the database. That reuses the block's own field reading and avoids reaching into its private members. It does assume that `dwgInFields` with a partial object touches only the fields it is given. That still needs a look, because if it resets other fields, the block's name or entity list could be lost. I also open it with the erased flag allowed, since an erased block still gets its parts.

The ordering matters. The parts are added before the pass where entities naming a block as owner join it, so that pass sees complete blocks. If adding an object fails, the unique_ptr still owns it and frees it. It is released only once the database has taken it.

While I am here, the error messages get more precise. The "class", "handle", "owner" and "erased" messages now start with the field name, and the bad handle messages quote the offending value via `dump()`. The owner check after building names the handle that is not in the drawing. No logic changes in those checks, only the text, so anything that matches the old messages needs checking.

The test with loose table records should pin down the new behaviour. Block "300" must end up with string "begin" and "end" handles. The objects they name must have the classes `AcDbBlockBegin` and `AcDbBlockEnd`, and both must have "owner" "300". The existing assertions, that the entity "301" sits in the block, must still hold, and the spaced variant of the same input must still load.